Some bank parameters only accept a few fixed values, yet the parameter dialog gives every one a free text edit. The clerk has to know and type the stored code. Such parameters should offer a list of readable captions and save the matching value to BANK1.

Today every parameter in the dialog is a QLineEdit. The ParameterEdit struct describes it by object name, BANK1 column, label, maximum length, input mask and an optional check when the clerk leaves it, and the dialog keeps the edits in edits_. Nothing there can express "pick one of these". I will give ParameterEdit a vector of choices, each a caption the clerk sees and the value BANK1 keeps. A parameter with choices then becomes a QComboBox instead of an edit, and those lists go in lists_.

Loading, saving and the modified tracking currently read and write edits_ directly. I will route them through textOf(parameter) and setTextOf(parameter, text), so that callers do not care which control a parameter has. Those call sites need a look. One edge case: a stored value that no choice keeps should select the last choice, so the header comment says that. Tests should cover the round trip of caption to stored value, the fallback to the last choice for an unknown value, and that changing a list sets modified_ but not while loading_.